The user-management window's "import teacher roster" button opens an empty placeholder dialog, so there is no way to create many teacher accounts at once. We want a real roster import that adds a whole list of teachers, each with a password, in one go. The import must add all the teachers or none of them. If a login name is already taken, or appears twice in the list, the import should say which name is the problem.

Today the SQLite storage can only add one teacher at a time. addTeacher runs a single insert and reports Added, Duplicate or Failed. Calling it in a loop from the roster import would leave a half-imported roster whenever a name clashes partway through, and the caller could not easily tell which name clashed. So I am adding addTeachers to the storage interface. It takes a list of pairs, each a teacher record and its password hash, and an optional out-parameter for the taken name. In SqliteStorage it first looks for names repeated within the list using a QSet, and it refuses before touching the database. Then, inside inTransaction, for each teacher it runs SELECT 1 on accounts by name and then inserts with the same columns addTeacher uses, and a single created_at timestamp covers the whole batch. A clash sets taken and returns false, which rolls everything back. The result is Added on success, Duplicate if a name is taken, and otherwise Failed. takenName is written in every case, so it comes back empty when the import succeeds or fails for another reason.

A test should cover these cases. A clean list adds every account. A list with a repeated name, or a name already stored, leaves the table unchanged, returns Duplicate and names the first clash it found. An empty list returns Added. The client's TFormTeacherMingDan window and the server request handler that calls addTeachers also need wiring. After the import, the user list is fetched again so the new accounts show at once.